When the errors service writes an error reference document, the file is only saved to disk and its path returned. Nobody sees it. The document should open in the desktop's viewer when the program has windows. A headless program should print the path, so the user can find the file.

Right now TErrorsService::WriteReference commits the document through TAtomicFile and returns the path, and that is all. The user interface abstraction, TUserInterface, offers MessageBox and Beep but has no way to show a file. So I am giving it a pure virtual for showing a local document. WriteReference will call it through CurrentUI() right after the commit, so the file is complete before anyone opens it. For the Qt side I could run an external viewer command with the path, but that would pass a file name to a shell. I will use QDesktopServices::openUrl on QUrl::fromLocalFile instead, which hands the desktop a file URL and never runs a command.

THeadlessUI also has to implement the new method. It will record each path, so tests can check OpenedDocuments(). It will also write the path and a line end to the echo stream when one is set, the same way it echoes message boxes. The headless logs-script test should pin down that the reference path followed by a newline shows up on standard error.